Failure messages quote user-supplied text as a literal, but invalid UTF-8 in that text, such as a cut-off multibyte sequence or a byte that is never valid, is copied through raw. That leaves the printed line malformed for terminals and log readers. Each bad sequence should show as U+FFFD so the message stays valid UTF-8.

`CLI::stringLiteral` already wraps text in quotes. It escapes C0 and C1 controls and DEL as `\u{..}`, and it keeps valid non-ASCII characters such as é, the em dash, the emoji and Â unchanged. The gap is bytes that do not decode. The current expectation even pins "cut \xc2" to come out as "\"cut \xc2\"", so a truncated lead byte passes straight through into the output. I don't want to escape these bytes the way controls are escaped. `\u{c2}` claims a code point, and it would be confused with a real Â, which the test deliberately keeps literal. The replacement character says plainly that something undecodable was there.

The implementation in `stringLiteral` needs its decoder to emit U+FFFD for each invalid sequence and then resume. It still has to pass valid multibyte characters through and keep escaping controls. The test should cover two cases: a lead byte cut short before a space, and 0xFF, which is never valid. Both must become U+FFFD, while the existing cases, Â among them, stay as they are.